The graph and drawing code needs to let the user choose one of several listed options, such as how auxiliary diameters are drawn for a gear pair, and to enter a signed whole number within a range. The graph services offer only word, real and yes/no prompts. So these questions cannot be asked, in either the default setup or the installed platform setup. Both setups should support them, with Cancel aborting as the other prompts already do.

Today ResetGraphServices fills graphservices with defaults built on the platform prompt layer. AskWordInRange and AskDoubleInRange come from the PromptNumber template, AskYesNoFlag comes from PromptYesNo, and ReadHelpHint and ConfigurePlotCommandLine are trivial lambdas. TGraphServices has no member for picking among telmvar.TextItems and none for a signed integer. I am adding AskSelect, with Choice 1-based in and out, and AskIntInRange, both documented so that Cancel sets Aborted. InstallPlatformServices forwards them to the existing AskSelect and AskIntInRange routines and casts Count to uint16_t. For the integer prompt I instantiate PromptNumber with int32_t instead of writing new code. AskWordInRange cannot serve here because it is unsigned. I should still check that the template handles a signed type correctly.

For the selection default I build a platform::SelectionRequest from TextItems[1..n], where n is Count capped by TextItems.High. A Choice of 0 or above Count is reset to 1 before I preselect Choice - 1. I use the list style when Count is 8 or more and radio buttons otherwise. No answer, or an index outside 0..n-1, sets Aborted and leaves Choice alone. Otherwise Choice becomes the answer plus one. std::min needs the algorithm header. Tests should cover the preselection after a reset of 0, Cancel leaving Choice untouched, the 1-based mapping, truncation when Count exceeds TextItems.High, and the style threshold at 8.